Today the search for quoted includes inside conditional blocks treats a header's own include guard as an ordinary condition. As a result it reports every include in a guarded header, so those includes would look like candidates for being moved out of a condition. The guard should be recognised and ignored. A block that only looks like a guard should still count as a real conditional.

Right now ConditionalIncludes::Find takes raw text. Any include nested under an #if, #ifdef or #ifndef gets reported. That includes the outer #ifndef G / #define G / #endif pair that wraps almost every header. So in a normally guarded header every quoted include gets flagged. To recognise a guard I need the file's shape: the leading #ifndef, a matching #define of the same name, and the closing #endif being the last thing in the file. The file already carries a line scan from LineScanner, so Find should probably take the File and read its scan rather than re-tokenise the string. The test then builds a HEADER File for "a.h", fills in content and scan, and passes that.

The edge cases to pin down are these. A comment before the #ifndef must not stop the guard from being recognised, so no lines are reported. Nested conditionals inside a guard are still reported: the include on line 5 counts, the one on line 3 does not. Code after the final #endif means the block was not a guard. An #ifndef G followed by #define H is not a guard either, and its include on line 3 stays reported. The existing cases, such as CRLF endings and commented-out includes, must keep their results. Callers of Find elsewhere probably need updating to pass the File.